The sources do not follow one consistent layout. Some functions put their whole body on one line, and some conditions are wrapped before the line limit is reached. We want the file reformatted to match the project's house style so reviews stay focused on real changes.

At present `drawsSomething` splits its three-way comparison across two lines even though it fits on one, and `RenderPass::close()` puts its body on the same line as its signature. Neither matches what the formatter now produces. The benchmark file has the same pattern. `homeDepth` is a one-line body there, and the `RegisterBenchmark` calls chain `->Unit(...)->UseRealTime()` onto the closing of the lambda. The fix is to run the formatter with the current settings rather than adjust lines by hand, so every file lands in the same layout at once.

The behaviour must stay identical. The comparison against `kMandelbrot`, `kJulia` and `kHole` and the setting of `closing_` are unchanged, only rewrapped. I still need to check that the formatter's configuration is committed alongside this, so later runs don't undo it. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check would confirm the layout holds.